When `vsolo-cli check` meets a folder where the transaction file (t.trs) should be, it fails as it should. But its message can talk about saving, though check only reads. The first error line should say the file cannot be read because it is a folder, and the message should not mention saving.

Today a FileError carries only a code and an OS error number. The text the user sees cannot tell a failed open-for-read apart from a failed open-for-write, so the wording probably falls back to something about saving. I want the error itself to record that the failure happened while reading. That way the message layer can pick read wording. My plan is a `reading` flag on FileError. LockedFile::open becomes a thin wrapper around a private openLocked, and it sets `reading` when the open fails in Mode::Read. I prefer this to setting the flag at each early return inside the open logic, because the wrapper catches every failure path at once. The read paths in KeptFile::readAt and LockedFile::read also set the flag after fromErrno. The code that formats messages still needs a look, so that it actually uses the flag.

The test makes a directory named t.trs next to a version-4 template and runs `check`. It expects exit code 2 and empty stdout. The first stderr line must be exactly "vsolo-cli: Cannot read file <path> it is a folder, not a file.", and "save" must appear nowhere in stderr.